Some declarations in the custom block importer header run past the project's line-length limit, and one trailing comment is out of alignment with the comment on the line just above it. The formatter would change these lines, so it flags them. The header should match the formatter's output, with no change in behaviour, so that format checks pass.

In the CustomBlockImporter class, the declaration of ImportBlockFolder is on one long line. PublishBlock wraps, but the break falls after the CustomBlockDefinition parameter, so its first line is still too long. In the matching source file, the definition of PublishBlock has the same kind of over-long continuation line. The trailing comment on toldWhyNotPublished_ starts two spaces after the semicolon. The comment on connector_, one line above, starts further right. The formatter lines up trailing comments on consecutive lines, so it moves this one to the same column.

I will rewrap these lines the way the formatter does. Each wrapped line starts at the column of the open parenthesis. In the declaration, connection goes on the first line and author stays beside entry. In the definition, author gets its own line. I will change whitespace only. Names, parameter types and the reference-to-unique_ptr signatures all stay the same. I do not plan a test beyond a clean build and a clean format check. It is probably worth running the formatter over the whole importer source to catch any other drift.